When the keyword panel is hidden, its text box can keep or take the window's focus. Hiding after typing, or changing the private masking while hidden, leaves keys going to an invisible box, so window shortcuts stop working. Keys should reach the window whenever the panel is hidden.

Right now hidePanel only calls hide(), and cancel calls hide() directly. If m_text had focus, Qt remembers it as the window's focus widget. When the window is activated again, focus goes back to the hidden box and keypresses are lost. setPrivate also calls m_text->setFocus() whether or not the panel is visible. The test calls it through startUp while the panel is hidden, so the box grabs focus without ever being shown. My fix is for hidePanel to check, before hiding, whether window()->focusWidget() is m_text. If it is, I hand focus to parentWidget() after hiding. The parentWidget() check covers a panel with no parent. Only giving focus back in this case avoids stealing focus from some other widget. cancel should go through hidePanel so both paths behave the same. In setPrivate, the box should take focus only when isVisible().

The test should check that after startUp, with the panel hidden, window.focusWidget() is not the text box. After showPanel, it should be the text box. I'll compare the window's focusWidget rather than QApplication::focusWidget, because that does not depend on the window being active.